The statement tests still describe servers by their configuration text. The helpers now take a dialect object, so the tests fail to build until they do the same. The monthly view's grant/drop/create test also lists only five servers: SYBASEANY and SQLBASE go unchecked. A server added to the dialect list later would stay untested and nobody would notice. The test should cover every known server, and it should fail loudly when a server has no expected row. Each server's grant text, drop text and create-view prefix should be pinned down.

The test file builds a ResultStatementContext through a helper, `context`. Today that helper stores the server as a plain string in `serverType`. In `grantAndDrop`, the call to `resultViewDropSql` also passes that string. The statement code has moved to taking a `Dialect`, as the other test files show: `SqlDate`, `insertMailSql`, `mailConsultSql` and `RuleStatements` all now take one. So the context should hold `c.dialect`, a pointer obtained from `Dialect::forServerType(serverType)`, and the drop call should pass `Dialect::forServerType(serverType)` directly. Returning a reference and keeping its address is fine, because the dialect tests check that the lookup hands back one object per server. The context stays valid after the helper returns.

The bigger gap is coverage. `grantAndDrop_data` has hand-written rows for SQLSERVER, ORACLE, SYBASESRV, POSTGRESQL and SQLITE. It has nothing for SYBASEANY or SQLBASE, though both are known server types. I could just add two more rows, but that only moves the problem: the next dialect would again slip through silently. A better approach is to drive the rows from `Dialect::all()`. I would keep a table keyed by dialect name and use `QVERIFY2` to fail with "<name> needs its row here" whenever a dialect has no entry. The mail test does the same, so both files stay consistent.

For the expected values, I pull the repeated strings into named locals: the grant text, the plain drop, the schema-qualified drop, and the permanent and temporary create prefixes. Each server then maps to a three-element list. SQLSERVER grants, drops plain and creates a permanent view. SYBASESRV and ORACLE grant, drop qualified with `gtr.` and create permanent, and that matches their current rows. For SYBASEANY and SQLBASE I expect the same as SYBASESRV: grant, qualified drop, permanent view. That is an inference about how the production code treats them, and the first run will confirm or correct it. POSTGRESQL and SQLITE have an empty grant, a plain drop and a temporary view, as before.

Edge cases: `Dialect::all()` probably yields only the servers that name themselves, not ACCESS and not the nameless fallback. If it does include them, the `QVERIFY2` would fail and make that visible, which is acceptable. The row name comes from `qPrintable(name)`. That is fine, because `QTest::newRow` copies the tag before the temporary is gone. The `QHash` include needs adding.

The test itself then checks, for every dialect, three things: the grant text from `resultViewGrantSql`, the drop text from `resultViewDropSql`, and that `resultViewSql` begins with the expected create prefix. A server with no row should fail the test.